A spool file holds only the page records, so finding text means reading the spool back page by page. We want each new spool to keep a searchable record of every page's text beside it, and deleting the spool must delete that record as well.

Today SpoolFile::create makes a temporary file through MakeSpoolName and wraps the descriptor. remove() closes it, unlinks m_path and resets the slot and read-ahead counters. Nothing keeps page text apart from the records. I will add a PageTextIndex member, created in create() with the prefix plus "txt-" so it lands beside the spool in the temporary directory. It goes in create() and not open() because open() is for diagnostics and tests that only read. Failing to create the index does not fail the spool: the spool stays usable and texts() returns nullptr, and callers have to handle that. The header comment on create and the new accessor both need to say this.

remove() must also remove the index and reset the pointer, so no text file is left behind and a second remove() does nothing. Tests should check three things: a created spool has an index, an opened spool has none, and after remove() both files are gone. I am also moving <cerrno> into alphabetical order among the includes.